The slideshow takes paths in a different way from the picture catalogue. Picture entries and the background image file are often written the Windows way: backslashes between folders, a drive letter like "C:\x\y.bmp", or a folder that ends in a backslash. The catalogue reads these forms, but the show checks the raw string against the file system. Then a background picture, and possibly a listed picture, silently fails to appear. Every path the show opens should be read just as the catalogue reads it, so that a configuration made by the builder shows the same pictures on any system.

Today the show decides whether a file exists with a local helper, IsExistingFile. It calls std::filesystem::is_regular_file on the string exactly as written. For the background, ApplySettings hands s.Back_Image_Filename straight to that check and then to LoadGraphicFile. Off Windows, "art\sky.bmp" is a single name with a backslash in it, so the check fails. A "C:\Art\sky.bmp" from the builder fails too. Either way BackFill stays 0 and the background quietly disappears, even though the catalogue would have found the file.

The catalogue side already has what I need. There is a FileExists in the platform file-system layer that treats "\" as a separator. There is also ResolveContentPath in the path helpers, which drops a drive and looks the name up beside the program or in the install folder. I could patch IsExistingFile to swap slashes by hand, but that would start a third set of path rules that drift from the catalogue's. So I'll make IsExistingFile delegate to FileExists. Then I'll run the background name through ResolveContentPath into a local copy, backImage, before checking and loading it. That way the background is found exactly as a listed picture is. I load from the resolved copy rather than the setting, so the setting itself stays as the user wrote it. The preview and use-colour guards stay where they are. The std::filesystem and system_error includes can go.

Edge cases I have in mind include a drive path whose file sits only beside the program, and a relative path with backslashes into a subfolder. There is also an absolute folder entry ending in a backslash, which should still expand to the pictures inside it. For the background I need to cover a name found under the install folder taken from the registry, a drive path found beside the program, and a Windows-style path into the current folder. Relative entries depend on the current folder, so the test has to set it and restore it.

The test should be a single table-driven case, one scenario per path form. Each scenario rebuilds the folder and writes a registry.ini that points the install key at a "builder" subfolder. It makes a red 40 x 30 picture and, when needed, a blue 8 x 8 background. A "{}" placeholder is expanded to the absolute folder. Each scenario then checks that exactly one picture is listed, that the centre of the screen is red after the first picture, and that BackFill is 1 when the background is tiled and 0 when there is none. When a background is expected, a corner pixel must be blue, which shows that the tile was really loaded and not just flagged.

Between scenarios the driver is reset and the saver data cleared, so that one case's settings or loaded background cannot leak into the next. I'll wrap each case in SCOPED_TRACE with its description so a failure names the path form.